Saving a document as a copy offers only a yes-or-no "move" choice. That cannot tell two kinds of copy apart. One is a copy written to a name the user gave, where a symbolic link of the user's should be followed like any other save. The other is the batch tool's "<name>_analysed" file, a name the program made up, where whatever stands there, a link included, should be replaced and the file it points to left untouched. Saves and Save As also need to refuse the files of other open models, working copies and backups, giving the same refusal every export gives.

Today Save takes a bool move that defaults to true. The desktop passes true, and automation passes !automation, so every copy takes the same path whether the caller chose the name or the program did. A link at the batch tool's made-up "_analysed" name is followed, so the file it leads to gets written, which that save never meant. I am replacing the bool with a three-way enum: Move, Copy and CopyToOwnName. A second bool would still leave the meaning buried at each call site. An enum names the intent, and OnSaveDocument can choose from automation and m_ctx.copiesToOwnNames.

For CopyToOwnName the save has to look at the name itself, not at what it leads to. So StampOf gets an ofName switch that uses lstat, so the change-meanwhile check compares the link entry, and the replace must swap out the link. I am also adding RefusesTarget, a check callers can ask before Save. It refuses a working copy or backup. It also refuses another open model's file or a held lock through IsOpenDocumentFile, unless the target is this document's own file. A made-up name never counts as this document's own file. A link found at a CopyToOwnName target is not refused, since nothing it leads to is written. Save should fail on a refused target with CannotOpen and FileRefusal::OpenModelFile and leave the target as it was. ConfirmSaveAsTarget should ask RefusesTarget first and show OpenDocumentFileRefusal, so Save As words it the way exports do.

The existing tests move from false to a named kind. The streamed out-of-memory test uses Copy. The permissions test uses CopyToOwnName for the fresh "_analysed" file, which should still inherit 0600 from its model, and Copy for the existing shared file, which keeps its 0644. The new test should pin down that another document's saves of every kind are refused on the open model's names, its working copy and its backup, with that error. The one exception is the link under CopyToOwnName. The test should also check that the model, the backup and the link are all unchanged afterwards.